morvan-sim can already inject register faults, but there is no way to make the board services misbehave for a run. The command mailbox and block transfers of the kxr, qmz and xol00ct board types always answer cleanly, so Morvan's handling of those failures can only be tested in-process, never against the standalone simulator. From the command line I want to be able to make a board come up in its boot code, keep the mailbox busy forever, leave block-transfer opens not ready, fail a transfer partway through, and answer an erase late. The options should be listed in the usage text.

Today main builds a SimBoard for the chosen board type and removes unit 1. It adds each requested unit, then applies the register presets and the SimFaultSpec list. Those faults act at the register level. The mailbox and block-transfer behaviours attached by AddBoardServices keep their own state: a stuck-busy switch, a count of not-ready opens, a block after which commands fail, and an erase delay. Nothing in the option parser reaches that state. A simulator run by hand therefore cannot reproduce a stuck mailbox or a transfer that fails partway through.

I don't want to stretch SimFaultSpec for this, because these faults are not register answers. Instead I'll gather them into a SimServiceFaults value held in Options, and apply it with one helper, ApplyServiceFaults, beside AddBoardServices. The helper looks up the mailbox and block-transfer behaviours on the unit, so the entry point never has to know about them. I call it through board.WithUnit right after each AddUnit, so every unit asked for gets the same settings. This happens before the presets, so a preset can probably still overwrite the status word that --boot-mode sets. I need to check that this order is what I want.

Parsing needs care at the edges. --not-ready takes an optional count: it reads the next argument only when nextIsValue says it is a value, and ParseCount decides what an absent count means. The header documents -1 as "all", so I need to confirm ParseCount can give that. --fail-after-block accepts 0 or more, and its default of -1 means off. --erase-delay is bounded to 0 to 60000 ms, so a typo cannot hang a run for hours. The two boolean options take no value. The usage text gets a "Board services" section that names the board types these options apply to. On a board without the services, the mailbox and transfer settings find no behaviour and are skipped. Boot mode still sets the status, though, and that case deserves a check.

Tests should start morvan-sim with each option and confirm the effect. With --boot-mode the status reads 0x0400. With --stuck-busy the busy bit never clears. With --not-ready N, exactly N opens fail and the next succeeds. With --fail-after-block K, the K-th block succeeds and the next one fails. With the erase delay, an open is answered late. Bad or out-of-range values should be rejected with their error messages.